The names of months and time bases, and the location line under each report title, are spelled out separately in the command-line report and the chart export. Each copy has its own fallback, so they can drift apart. The command line also cannot turn "standard", "daylight" or "universal" back into a time basis. It has no shared way to print a Sun altitude or shadow ratio exactly as the table shows them. I want these texts to have one definition that every report and the command line use, so all outputs agree character for character.

Today the chart export has its own `timeBasisCode` switch returning "DT", "UT" or "ST", with anything else falling through to "ST". It also owns `reportLocationLine`. The command-line report has a parallel `basisName` switch, which falls back to "standard", and its own `MONTH_NAMES` array. Nothing maps a word back to a `TimeBasis`. Altitude and shadow have no shared formatter that the command line could call. The display-format module already holds `monthAbbreviation`, `formatDate`, `DEGREE_SIGN` and the latitude and longitude formatters, so it is the natural home for all of these.

For the time basis, I'll keep one small table where each row carries the enum value, the two-letter code and the word. The code lookup, the name lookup and the reverse parse then read the same row and cannot disagree. Three separate switches would leave that to care. A lookup that finds no row returns the standard entry. That keeps the old behaviour for an out-of-range value read from a settings file. The reverse parse returns an empty optional for an unknown word, and matching is exact. `reportLocationLine` moves here unchanged in output. To do that, the header needs `settings/location.h`, `<optional>` and `<string_view>`.

`altitudeText` returns empty for a non-finite value. It writes a minus sign whenever the altitude is below zero, so -0.3 becomes "-00°". It then rounds the magnitude half up and writes exactly two digits and the degree sign. Altitudes never exceed 90, so two digits are enough. `shadowText` rejects anything not strictly above zero, and that test also catches NaN. It computes the cotangent with a degrees-to-radians factor carrying pi to ten decimals, as the comment beside the constant says the shadow column was tuned. It also returns empty unless the ratio is below 100, which covers the huge values near the horizon. One trap: a ratio just under 100 rounds to 10000 hundredths, and 100.00 does not fit five characters. So I check the rounded integer as well. A single-digit whole part gets a leading blank, which gives " 1.00".

The chart export drops its private copies and uses the shared ones. The command-line report drops `MONTH_NAMES` and `basisName` and calls `timeBasisName`. Its JSON preferences should then report the basis through that function. I should grep for other callers of the removed local helpers and for any other spelled-out month or basis strings that still need a look. The header comment on the half-minute constant also deserves a clearer explanation of why it rounds to the nearest minute.

Tests should pin down the following:
- The documented altitude examples: 5.4 → "05°", -12.6 → "-13°", -0.3 → "-00°", plus NaN giving an empty string.
- Shadow at 45° giving " 1.00", and zero, negative and NaN altitudes giving empty.
- An altitude small enough that the ratio rounds to 100.00 giving empty.
- The round trip of each basis through name and back, an unknown word giving no value, and an out-of-range enum giving "ST" and "standard".
- Months 0 and 13 giving empty names.
- The location line text, which should stay byte-identical to what the chart export produced before.